The calculator's engine state is spread over loose globals. Settings live in Tevra::CalcSettings, cells in Tevra::MemoryMap, the memory-change flag in Tevra::MemoryChanged, and the last result in NCalculatorText::LastResult. The desktop document, completion and main frame each reach into these separately. That makes it hard to know what the engine owns, and hard to reset it or swap it out. The desktop code should get all engine state through one engine-owned access point. User-visible behaviour must stay the same: freeing memory, saving memory, command enablement, notation and completion.

Today CCalcDoc reads and writes the engine's globals directly. The command-enable lambda checks Tevra::MemoryMap.Count() > 0. noticeMemoryChange takes Tevra::MemoryChanged with std::exchange so each change is announced once. freeMemory checks Tevra::CalcSettings.FreeConfirmation before calling Tevra::MemoryMap.FreeAll(). saveMemory hands Tevra::MemoryMap to Tevra::MemoryFileBytes. The engine now gathers this state behind NCalculatorText::State(), declared in core/engine/EngineState.h. So the old globals are probably going away, and every desktop user has to switch over.

I route each access through State() rather than caching a reference in CCalcDoc. State() is cheap, and caching would tie the document's lifetime to one state instance and defeat the point of centralising it. The changed flag now sits on the map itself as MemoryMap.Changed. That fits the comment that reads, stores and frees set it. I keep the std::exchange idiom so the announce-once semantics are unchanged. Tevra::MemoryFileBytes keeps its name and signature and only receives the map from the new place. I include EngineState.h after the existing CCalcView include.

The same mechanical switch is needed in CCalcCompletion and in CCalcMainFrame. The frame has the settings notifier, the notation lambdas, setNotation and the result pane, which now reads State().LastResult. Other users of the old globals still need a search. A test should pin these down. Freeing clears the map and emits memoryChanged exactly once. A second noticeMemoryChange emits nothing. The memory commands are enabled only while the map holds cells. The saved bytes match the map's contents.